Architecture checks are scattered as raw compiler macros like `__x86_64__` and `__aarch64__`. Not every compiler defines them; MSVC does not, for one. So the same code can take different paths depending on which compiler built it. Every file, this decode benchmark included, should make one consistent architecture decision regardless of toolchain.

Today the decode benchmark registers the "isal-avx2" variant only under `#if defined(__x86_64__)`, then asks `__builtin_cpu_supports("avx2")` at runtime before pairing ISA-L's `ec_encode_data_avx2` with the client's AVX2 kernels. That guard is tied to a GCC/Clang macro, and the fault handler, the process dump and the kernel tests all repeat the same pattern, with `__aarch64__` alongside in the fault handler and the process dump. The shared `cpuarch.h` header now provides `CORVANTIS_ARCH_X86_64`, `CORVANTIS_ARCH_ARM64` and related macros, so every file can read one answer. I switch the benchmark to include that header and test `CORVANTIS_ARCH_X86_64`, keeping the runtime CPU check as it is.

One wrinkle is that `__builtin_cpu_supports` is a GCC/Clang builtin. The kernel source guards with `!CORVANTIS_COMPILER_MSVC` for exactly that reason. If `CORVANTIS_ARCH_X86_64` can be true under MSVC, this block probably needs the same compiler guard, or it will stop compiling there. I should check how the header defines these macros. The benchmark's behaviour on GCC/Clang x86-64 should stay the same: client, isal and isal-avx2 rows when AVX2 is present.